The Snapcast test rig always starts its server with pcm and the server's default chunk size. That rules out testing how the program handles a server that encodes its source in blocks, such as flac, with a different chunk size. Tests need to choose both.

Today StartServer writes a config whose stream section hardcodes "codec = pcm" and sets only the buffer from BufferMs. It never sets chunk_ms, so the server uses whatever its own default is. A test that wants to check the client against a flac source at 40 ms chunks, and check that the block codec is announced once and the lead time reflects the chunk size, has no way to ask for that. I will add public Codec and ChunkMs members to the rig, defaulting to "pcm" and 20. Tests set them before StartServer instead of passing more constructor arguments, as they do for BufferMs.

In the format string I append the placeholders as %6 and %7 so the existing %1–%5 numbering stays intact, with .arg(Codec) and .arg(ChunkMs) following .arg(BufferMs) in order. QString::arg fills the lowest-numbered marker first, so the placeholders line up with the arguments. Codec replaces "pcm" and chunk_ms goes in explicitly. The default path should still report pcm and 20 ms from the server. A flac/40 case should yield a LeadMs that accounts for the 40 ms chunk and a single codec notice.